The viewer shows every picture at its own size, capped at the screen limits, in a window. It cannot choose a display mode (raw, dithered, smoothed), a display size, or an 8- or 24-bit picture type. It cannot draw on the root window, and it cannot lift the size limits. The window never actually draws the picture. The converter cannot crop, autocrop, rotate, flip, resize or pad a picture before writing it. I want these options on both the viewer and the converter, so the display path can be used and tested from the command line.

Today main() loads each file, installs it and calls NewPicGetColors. It then opens the picture window at the picture's size, capped at maxWIDE/maxHIGH. Nothing in the event loop draws into mainW. The only Expose handled is the info window's. The only options are display, geometry, quit, debug and the colour-map ones. The converter applies filters straight to the loaded picture. The display image (epic), InstallNewPic and the root display now exist in other units, replacing the old stubs, and DrawWindow has a default that shows theImage. So the command line should reach them.

For the viewer, I parse -raw, -dith and -smooth into epicMode, -8 and -24 into a wanted type, -size as WxH or N%, -root with a mode from 0 to RM_MAX, -nolimits, and -drawn. After loading, if a type was asked for and differs from picType, I convert with Conv8to24 or Conv24to8 and replace pic. Then I pick the display size. A percentage scales pWIDE/pHIGH, clamped to at least 1. An explicit WxH is used as given. Otherwise the picture's own size is used. The result always passes through FitDisplaySize. For the integer root modes (RM_INTEGER, RM_IMIRROR), the size is rounded so that it divides the screen a whole number of times. InstallNewPic then replaces the bare NewPicGetColors call. -nolimits raises maxWIDE/maxHIGH to 32767. With -root, the earlier run's root colours are killed before ours are allocated. The root colours are saved on a clean quit, both with -quit and on q/Escape, so they stay with the background. The window now opens at eWIDE x eHIGH and redraws exposed rectangles through DrawWindow.

-drawn exists so a test can tell when the picture is really on screen. After the last expose of mainW, I XSync and print "drawn WxH". For root mode there is no expose, so it is printed right away. The control window is now created before the picture window, at "-0-0", so the picture is never under it. It is skipped with -quit.

For the converter, I could write separate crop, rotate and resize routines for raw pictures. But the display chain already does this with crop1, AutoCrop, Rotate, FlipPic and Resize. So I run the steps in order in raw display mode, with eWIDE/eHIGH set to the picture size, and then flatten. Flattening copies epic into a fresh pic, frees cpic and pic, and resets the crop offsets, so the writers and filters see exactly what was displayed. Flip has no display-side wrapper. I flip pic, and cpic too if it is separate, then free epic. Pad runs on the flattened picture through DoPad/LoadPad and is reinstalled. --pad takes WxH:colour[:opacity[:blend]] with opacity 0–100 and blend 0–3. --pad-fondo takes WxH and passes its arguments through as text. Sizes must be from 1 to 65535. The size sscanf patterns use a trailing %c to reject junk.

One edge case: flattenDisplay assumes epic has eWIDE*eHIGH pixels of picType depth. In raw mode that should hold, but I should still check it. Another: after a 24-to-8 conversion on load, cpic is set to the new pic, so later crops start clean.

Tests should check the following. --crop, --rotate, --flip, --size and --pad produce the expected dimensions and pixels, and they apply in the order given. Bad rectangles, sizes and pad specs are rejected. The viewer with -size N% and -drawn reports the scaled size. -root with the integer modes reports a size that divides the screen. -8 and -24 change the installed type.